In a legacy multibyte locale such as zh_CN.GBK, the tool already reads command-line arguments as the text they show there. Everything it prints for the terminal, though, is still UTF-8, so messages and the rendered symbol come out garbled. The half-block glyphs are not even available in GBK.

In such a locale, terminal output and messages should be written in the locale's character set. The symbol should be drawn with glyphs that set can show. Any character the set cannot hold should be visibly marked, never silently dropped or turned into "?". Files, and output explicitly requested as UTF-8, must stay UTF-8. UTF-8 locales must behave exactly as today.

Today `SystemCodePage` settles once on a code page. A lambda opens a private locale with `newlocale(LC_CTYPE_MASK, "")`, reads `nl_langinfo_l(CODESET)` and passes the name to `CodePageForLocaleCharset`. That function keeps legacy multibyte sets and turns everything else into "GBK". That is right for decoding arguments, but it cannot tell me whether output needs converting: a UTF-8 locale and a real GBK locale both come back as "GBK". So I need a second answer, the legacy set itself or an empty string.

I'll pull the locale read into a small helper, `UserLocaleCharset`, in an anonymous namespace. Both callers then share the same thread-friendly `newlocale` path instead of anyone reaching for `setlocale`. `SystemCodePage` becomes a one-line static on top of that helper.

The new `LocaleLegacyCharset` uppercases the name and keeps it only when `CodePageForLocaleCharset` hands it back unchanged. That reuses the existing notion of "legacy multibyte set" rather than inventing a second list. Anything else yields "", meaning write UTF-8. It is also a function-local static, settled on first call like `SystemCodePage`.

For messages I want `Utf8ToShownText`. When the text is valid UTF-8, it first tries converting the whole string with `Convert`, which is the common case. If that fails, it walks character by character. Each unit is one byte plus at most three following continuation bytes. A unit that is valid and converts is copied. A unit that is valid but has no place in the set is decoded to its code point and written as "<U+XXXX>"; the lead-byte mask is 0x7F for one byte and 0x7F shifted right by the length otherwise. A unit that is not valid UTF-8 is written byte by byte as "\xHH". So a stray lead byte followed by ASCII, like \xC3 then 'z', shows as "\xC3" and the 'z' survives. This needs `<cstdio>` for `snprintf`.

The rest of the work sits outside this file. The terminal renderer and the text art need variants taking arbitrary dark and light glyphs, since GBK lacks the upper half block and must fall back to full-width glyphs. The CLI has to route terminal output and messages through the conversion while leaving files and the UTF-8 output type alone. That wiring still needs a careful look.

A unit test should pin a GBK message where 中 converts while Hangul, an emoji and a stray byte are each marked in place. A CLI test in a generated zh_CN.GBK locale should check three things: the GBK rendering matches the UTF-8 one after iconv, the UTF-8 output type is byte-identical across locales, and a GBK file name is echoed back in GBK in messages.